Our allocation-free tests each count heap allocations their own way. One header offers a scope-with-count interface, another offers arm and disarm calls, and one test file replaces the global operator new itself. We want one shared counter that all the real-time tests use the same way, so the checks read alike and the operator replacement lives in one place.

Right now the processor test includes AllocCounter.h and brackets the block calls with an alloccounter::Scope, checking scope.Count() at the end. The VST2 wrapper test does the same. The AAX wrapper test uses CountingAllocator.h with ArmAllocationCounter and DisarmAllocationCounter. The DSP real-time test defines its own global operator new and delete plus a local AllocationCounter class. That makes three interfaces and more than one place that replaces the global allocator, which is a problem if those test files ever link into one binary.

The realtime file's local class is the cleanest of the three. It arms while alive, has deleted copy operations, and exposes Allocations() and Deallocations(). So I am moving it into a shared AllocationCounter.h under a testsupport namespace. In this file the change is to include the new header, construct testsupport::AllocationCounter where the Scope was, and assert that Allocations() is 0. The test should still pin zero allocations across AttachBuffers, ProcessBuffers and PassThroughBuffers for both the double and float paths. I still need to check that the old headers and their operator definitions are gone from the build, so that nothing defines them twice.